The ICE tests only ever run with agents pinned to 127.0.0.1, so nothing checks what happens when no bind address is set, which is the default users get. We need assurance that two agents left unbound still gather candidates on this machine's own addresses, find each other, connect and carry datagrams. The test helper that builds agents should also let a test choose the bind address. Its awkward rebuild-in-place path, which no longer earns its keep, should go.

The test helper Agent today always writes "127.0.0.1" into config.bind_address. It creates the ice handle through a make() method that first destroys any existing handle, then recreates it and resets out and delivered. So a test can rebuild an agent in place, but it cannot pick a bind address. Because of that, the unbound case, where the agent gathers on the machine's real interfaces, has no coverage at all, and that is the path real users take.

I'm turning Agent into a plain constructor that takes the bind address as a second argument, defaulting to "127.0.0.1" so existing tests stay unchanged. The address is copied in with a "%s" format instead of being used as the format string. Passing "" gives an empty bind address. I'm dropping make() rather than adding a bind parameter to it, because the destroy-and-rebuild-in-place dance is easy to get wrong and a fresh Agent is simpler. Any remaining callers of make() probably need to build a new Agent instead, and I should search for them. The destructor stays and still calls rnet_ice_destroy.

The new test builds a host with gather_at_once true and a guest with it false, both with empty bind addresses. It starts both, delivers the host's signals to the guest, and runs the existing connect helper. It captures stderr to keep the logs quiet, asserts that the agents connected, then sends one byte from guest to host and expects next_datagram to return exactly {5}. I don't assert on the logged addresses, since they depend on the machine.